The dialog-unit-to-pixel scaling lives inside the Win32 layer, so the backend-independent dialog code cannot use it, and nothing checks that controls land where the Windows dialog manager itself would put them. The scaling rules should be shared by every backend, and at 96 DPI the layout should match the dialog manager exactly.

Today the Win32 display-scale header declares DialogScale. It turns dialog units into pixels with MulDiv, through the base units at 96 DPI and the window's DPI. This file defines its rectOf, which maps a ControlTemplate's x and y and adds the mapped cx and cy to them. Tab order and Enter/Esc routing are moving into CDialog, and kDefaultDpi now comes from dlg, so the scaling belongs in backend-independent code too. I drop the class and rectOf from the Win32 layer. The replacement probably lives in the dialog_rules.h or dialog.h headers that the Win32 headers now include, and it takes an int DPI, so Win32Window::scale() casts m_dpi.

What has to stay true is the mapping itself. Left, top, width and height are each scaled on their own, as MapDialogRect does. A test should check, at 96 DPI only, every control of each dialog and its pages against MapDialogRect. It skips a drop-down list's height, because the list's closed box sets it.